Across the GDI-using code, every place that temporarily selects a brush, pen, font or bitmap into a device context, or creates a scratch memory DC, restores and frees it by hand with matching SelectObject and DeleteDC calls. That makes the cleanup easy to forget or skip on early returns. I want these sites to restore and release automatically when they go out of scope, with no change to what gets drawn or measured. I also want the bare bool arguments that pick between open and save file dialogs replaced with something readable at the call site.

Right now this file follows the manual pattern in two places. PaintIcon creates a solid brush, selects it along with the stock NULL_PEN, draws the Ellipse, then selects the old pen and brush back before DeleteObject on the brush. MessageBoxTemplate builds a compatible DC with CreateCompatibleDC(nullptr), selects the dialog font into it, measures the text with DrawTextA and DT_CALCRECT, then restores the old object and calls DeleteDC before deleting the font. Both are correct today, but they rely on the calls being paired and in the right order. Elsewhere the same shape already needs extra care in small ways; DrawStateA's DST_BITMAP branch needs its own DeleteDC on the failure path.

I'm adding a shared header, platform/gdi/dc_guards.h, with two RAII types. MemoryDC owns a compatible DC and deletes it on destruction. It takes an optional source DC, and default construction means a null source. SelectedObject selects an object into a DC and restores the previous one on destruction, exposing Previous() for callers that need to check whether the select failed. I'm using these instead of a generic scope-exit lambda because they name the resource and keep ordering implicit. Locals are destroyed in reverse order, so the selection is always undone before the DC is deleted.

Ordering against deletion is the real edge case. In PaintIcon the brush must be deselected before DeleteObject(brush), and in MessageBoxTemplate the font must be out of the DC before DeleteObject(font). So I wrap the guards in an inner block that closes before those DeleteObject calls. The `measured` RECT has to be declared outside that block because it is read afterward. Likewise, in callers that return a BOOL computed inside, such as the image list's AlphaBlend and the print path's BitBlt, the result variable goes outside the scope. SetBkMode and SetTextColor after the ellipse stay as they were, acting on the original DC.

The same conversion applies across the other GDI users: image list drawing, printing, DrawStateA, tooltip sizing and painting, static bitmaps, font measurement, and tree painting. Image list drawing, printing and DrawStateA get the include. While I'm touching these files, I'm also replacing the boolean mode parameters. RunFileDialog takes a small uint8_t enum with Open and Save, and derives a local `save` so its body doesn't change. GetOpenFileNameA and GetSaveFileNameA pass the named values. The image list's MakeStrip gets the same treatment. The enum sits right before RunFileDialog so both wrappers see it.

Behaviour should be identical, so tests should pin down outputs rather than the mechanism. The message box template's computed dialog size for a given text should stay the same. The icon circle should render with the expected fill colour and no outline. GetOpenFileNameA versus GetSaveFileNameA should still take their respective paths, for example the save-only overwrite and creation checks. If there's a way to count live GDI objects or DCs in the platform layer, a test asserting no growth after repeated message box layout would be worth adding.